Start-up is slower than it needs to be. Every chart window builds its popup menu with the save and copy shortcuts as soon as it is constructed, even though twelve windows are made and most are never shown. Those menus should be built only when a window is first shown, and the save and copy commands should keep working as before.

Today the ChartImageCommands constructor builds PopupMenu1, SaveAs1 and Copy1, sets their shortcuts, attaches the menu to form.Client() and sets the dialog filter. All of that runs when each form is constructed. Seven such menus are a good share of start-up for windows the user may never open. TForm already overrides showEvent, so that is the natural place for a one-time preparation hook. I will add a WhenFirstShown that queues a callback, runs the queue once on the first show, and runs the callback at once if the form has already been shown. That handles commands made for a form whose window is already up. The menu work moves into a private CreateMenu that the constructor queues. The dialog filter stays in the constructor because it costs little and the save path depends on it.

The menu pointers then have to start as nullptr, and the header comments need to say they stay null until the first show. Any code that reaches PopupMenu1 before a show probably needs a look. The tests should pin down the new timing. Before Show(), no PopupMenu1 child exists on the form. The failed-save test has to show the form and wait for it to be exposed before it triggers Save As, because until then there is no menu to use.